The scripted test drive can only fail reads by the frame they start at, and it always returns the same bytes. That is not enough to test a secure, paranoia-style rip. Such a rip needs a drive where one bad frame fails every read that covers it, however the reads are aligned, and where a scratched frame returns different bytes on each read. Only then can tests check that a secure rip marks just the bad frame unreadable, where a plain rip loses the whole chunk.

Today the script's failingReads is keyed by a read's start frame, and failuresUsed_ counts failed attempts per start frame. A secure reader rereads in other sizes and alignments, so a bad frame in the middle of a chunk would be missed whenever a read starts somewhere else. I want to key failures by the frame covered. So I add failingFrames, with a count per frame, and frameFailuresUsed_ to track it. A read that covers any listed frame with budget left fails once. It also uses up one failure for each such frame it covers, not just the first. A very large count means the frame never reads.

For scratches I add noisyFrames, which are XORed with a mix seeded from a noisyReads_ counter. That way every read differs. The counter is shared across calls, so I bump it under the mutex. A test should run a rip with one never-reading frame per track and pin down that a plain rip reports the frame's whole 26-frame chunk unreadable. A secure rip should report just that one frame.